The helper that runs a test step as the ordinary, unelevated user is defined privately inside the installer process tests. Other tests that need to act as the user in their own folders cannot use it without copying it. It should be shared test support instead.

Right now `AsTheUser` is a template defined locally in the installer process test file. Under `VELLMORA_PLATFORM_SIM` it turns elevation off, runs the step, turns elevation back on and returns the result. On the real platform it just runs the step. It is not tied to the installer in any way. Other tests that plant things in the user's folders will need the same helper. Copying it would let the copies drift, for example one might forget to restore elevation. So I'm moving it into a shared support header, `support/as_the_user.h`, next to `child_process.h` and `test_machine.h`, and including that header here.

I'll keep the behaviour the same, including the `#if` split and returning the step's result. The existing call sites in this file should then compile without edits. One limit stays in place: elevation is not restored if the step throws. That is how it behaves today, and I'm not changing behaviour in this move. I still need to check whether any other test file already has its own copy that should switch to the shared one. No new test is needed beyond the existing tests still passing.